Editing a key is not possible yet. Choosing "Upravit" from a key's popup menu, or editing the current selection, only brings up a message saying the key settings dialog is not yet available. Users need the real dialog so they can change a key's size, margins, text, font, symbol, colours, sound and keyboard table. Its captions, hints, file-dialog titles and error messages should be Czech, like the rest of the program. Screen-reader and switch users need to be able to reach and identify every control in it.

Today both UpravitClick and Edit1Click in the main form end by calling Prompts().Message(AppStrings::KeyDialogMissing), so the key settings dialog has no visible text of its own. The header I am editing already has a DialogStrings namespace that holds the Czech names for the Yes and No buttons. That is where dialog-facing text belongs. So I will reopen DialogStrings below the existing block and put every string the new dialog uses there. Keeping the Czech text in one place avoids scattering literals through the dialog source, and the text can be reviewed or adjusted without touching layout code.

The strings follow the dialog's structure. There are the caption and the OK, Storno and apply buttons. Four page titles cover dimensions and text, symbol, colours and other settings, followed by each page's labels. Each label carries its & mnemonic so the dialog works without a mouse. On each page I need to check that no two mnemonics share a letter; the risk is highest on the colours page, which has five labels plus the 3D check. The "System key" caption keeps its two spaces before "klávesa", and I note that in a comment so nobody tidies it away. The symbol page's aspect field gets a design-time default of "1.0".

Several controls have no caption of their own: the upper text field, the system-key type chooser, the symbol image, the sample preview and the five colour buttons. A screen reader would announce nothing useful for them. I am adding accessible names for these, plus a description for the preview, rather than relying on neighbouring labels.

The image, sound and keyboard file dialogs each need a title and a filter. The image filter offers bitmaps, metafiles and JPEG, and also PNG, GIF, SVG and ICO, because the picture loader can probably read more than those three formats. Both the "All" group and a separate group list these extra types. For sound and keyboard files I also want suffixes ("wav", "kbt"), so a name typed without an extension still resolves. That needs an open dialog that accepts a default suffix. The prompts interface gets OpenFileNameWithSuffix, which by default falls back to OpenFileName, and the Qt implementation builds an ExistingFile QFileDialog with setDefaultSuffix.

The dialog reports two errors: a badly entered number, and applying with no key selected. The second repeats AppStrings::NoKeySelected word for word, including the \r breaks. I am keeping a copy in DialogStrings so the dialog does not depend on the main form's string table. The main form's copy stays because Edit1Click still uses it. AppStrings::KeyDialogMissing becomes unused and goes. Before adding names to the reopened namespace, I still need to check that none of them clashes with one already in DialogStrings. On the main form, ShowKeyDialog fills the dialog's default directories from Dirs(), fills the fields from the key and opens it with open() rather than exec(). It takes keyboard focus right away. It returns early if the key is null or the dialog is already visible. Upravit writes the working key back through a QPointer, so a key deleted while the dialog is open is ignored. The selection path calls ApplyBtnClick.

A test should check that neither Upravit nor Edit1Click shows the "not available" message any more. Edit1Click with an empty selection must still show NoKeySelected. Cancelling must leave the key and the table name untouched. Accepting must copy the working key and clear the table name. On the strings side, it is worth checking that each image filter group parses into the expected patterns. The colour and text controls should report the accessible names defined here. The sound and keyboard open dialogs should receive their default suffixes.